When a new base folder opens in graphic ephemeris view, its default settings switch on no chart type and no other graph. The window then shows a bare grid with no explanation. The status line should say that nothing is switched on and where to turn something on, in Preferences under G.Eph 1. It should clear again once something draws.

Today DoGEphem puts only the first line of the error text into status panel 0. With default settings there are no errors, so the panel stays blank over an empty grid. The plot code itself does not treat "nothing switched on" as a fault, and I don't want to start reporting it as an error through CheckGESettings or the message box. So I'll add a separate predicate, NothingToDraw, next to CheckGESettings and call it from DoGEphem. It is used only when the error line is empty and result.Stop is empty. The predicate checks ChartTypeOn for ckNatal, ckProgDayYear and ckTransit, with index bounds checks. It checks every OtherGraphs entry except ogTemperature, which I'm assuming draws nothing by itself. It also checks stars, which only count when ShowStars is set and the Stars list is non-empty, so that file needs the star settings header.

A test should start from a fresh kesper.ini in graphic ephemeris mode and expect the exact status text. It should then switch on transits with the Sun visible, refresh, and expect an empty status line.